The mm Hg to Pa factor and the 273.15 offset, along with the conversion from reduced temperature tau to °C, are written out separately in several places: the table lookup, the equilibrium command, the fitting code, the column equations and the reports. The system's own 133.3 factor (not 133.322) has to stay exactly as it is everywhere. Each spot should use one shared definition, so the copies cannot drift apart and there is a single place to read what the units mean.

In this header, `table_lookup` defines its own `kPascalPerMmHg = 133.3L` and `kZeroCelsius = 273.15L`. `VapourPressure` turns tau into Celsius by hand as `(tau - 1) * kZeroCelsius` for tabulated components. For Antoine components it builds `kZeroCelsius * tau + AntC`. Other files carry their own copies of the same numbers and the same expression. I am moving all of this into a shared physical-units header: the two constants plus `CelsiusOf` and `ReducedOf` helpers. Here I drop the namespaced copies and call `CelsiusOf(tau)` for the table branch.

The Antoine denominator stays as `kZeroCelsius * tau + AntC`. That is Kelvin plus C, not Celsius, so routing it through a Celsius helper would be wrong. The shared constants must keep the values 133.3 and 273.15 exactly. The one to check is `CelsiusOf`: it should compute `(tau - 1) * 273.15` in the same order, so long-double results do not shift in their last bits. Other code may still refer to `table_lookup::kPascalPerMmHg` or `table_lookup::kZeroCelsius`, and those callers need a look. A test should pin down that `VapourPressure` gives the same values as before for a tabulated component and for an Antoine component at a few tau values. It should also check that the zero-denominator failure still fires.